The Picture drawing code mixes two const styles: some declarations put const after the type, as in "int const ax" or "Picture const& source", while newer code and the wider project prefer it first, as in "const int". The mix makes the files harder to scan, makes review noisier when people touch nearby lines, and keeps a formatter or style check from passing cleanly. Please make const placement consistent, with const leading, across the picture implementation and its header. Nothing about drawing, clipping or copying behaviour should change.

The picture implementation currently writes const after the type almost everywhere: locals such as alpha in fillAbsolute, ax and ay in drawLineVUC, the four edge flags and the column bounds in drawRectangle, the clamped left, top, right and bottom in setAreaColor, and bLegacy and the src row pointer in copyAbsolute. Parameters follow the same pattern, with "GP::Rect const& rect" and "Picture const& source". The header and the sibling source files use the same trailing form for getters like getData, getProperties, getOrigin and getClipRect, for the deleted copy constructor and assignment, and for helpers such as Span64::intersected and walkLine.

There is no bug behind this. "T const" and "const T" name the same type, and "uint32_t const*" is the same pointer-to-const as "const uint32_t*". The motivation is consistency: the project prefers const first, and the trailing form makes these files stand out and keeps generating churn whenever someone edits near them. Since the type of every declaration stays identical, overload resolution, mangled names and generated code are unaffected.

I want to do this as a mechanical rewrite of const placement and nothing more, rather than folding in other cleanups the code suggests, such as turning the copyAbsolute row loop into something else or tightening the int64_t arithmetic in setAreaColor. Mixing real changes into a style sweep would make it much harder to review, and the point is that a reader can verify each edit as a pure move of the keyword. The formatter will probably also reflow a couple of spots in the touched files, for example the Sampling enum and the clamp32 lambda in setOrigin; I accept that as formatting only.

The edge case I have to watch is pointers. Moving const must keep it bound to the pointee: "uint32_t const* src" becomes "const uint32_t* src", never "uint32_t* const". Where const appears twice or inside a template argument I need to read the declaration carefully before rewriting it. I also need the header declarations of setAreaColor, copyAreaUC, setClipRect and setOrigin to read the same way as their definitions, even though the compiler would accept either spelling, so the pair looks consistent when someone searches for it. A few "auto const" or "Type const" declarations may survive in neighbouring code, and one, "GP::Point const old" in setOrigin, looks easy to miss; I should grep afterwards rather than assume the sweep caught everything.

Beyond this file, the header, the clip and size implementation with Span64 and setOrigin, and the line-walking code all carry the same style and should change together so the picture code reads uniformly. Anything else in the project that includes these headers needs no change, because the interface types stay identical; callers passing a Rect, Point or Picture by reference keep compiling unchanged.

For testing there is no new behaviour to pin down, so the existing picture tests covering fillAbsolute, drawRectangle edge handling, setAreaColor clamping, and copyAreaUC with and without alpha and legacy compositing should continue to pass unchanged. The meaningful checks are that the project builds without new warnings, that the formatter leaves these files untouched on a second run, and that a search for trailing const in the picture sources comes back empty, so the style does not drift back.